Each point command (mc, period, sweep, allow, plot) does the same chores its own way: it scans its own options, prefixes usage errors with its name, recalculates the point and checks the result, and prints a refusal followed by the input messages. The copies have drifted apart in small ways, such as how a refusal line ends. The mc command should follow the shared pattern the other point commands are moving to. Its option checks for --trials, --seed, --threads and --uniform, and its messages and exit codes, should stay as they are.

Today McCommand derives from session::PointCommand and gets the raw Args in execute. It builds an McOptions holding an mc::Options, calls readMcOptions, which runs scanArgs over kDecl and skips tokens that are not options, and turns any error text into usageError with an "mc: " prefix. It then calls session::recalculate(s, io), returns exit_code::kInternal on a null result, runs mc::run, and on failure writes "mc: " plus the error and each message line to io.err, returning 1.

Period, sweep, allow and plot are moving to session::PointCommandWith<T>. There the base class parses the arguments into an options object that has a read(const Token&) method, and an optional finish() for checks that span options, as plot uses. The base class then hands execute the session options and the parsed object. recalculate loses its io parameter and the null check goes with it. Refusals go through refuse(io, name, reason, lines). mc is the odd one out, so I want it on the same footing.

The parsing fits naturally onto McOptions itself. It keeps the run field, and read becomes a member that handles a single token. The checks stay as they are: --trials is an integer from 1 to UINT64_MAX, then it must be within mc::kMaxTrials, with mc::trialsLimitMessage as the message, then at least 10 000. --seed runs from 0 to UINT64_MAX, --threads from 1 to 256, and --uniform sets allUniform. The threads value is still written even when the check fails. That does no harm, because the error stops the command. I also considered keeping the free function readMcOptions and wrapping it. But then mc alone would parse inside execute, and the shared usage-error path would be bypassed.

One edge case is the old filter on Token::Kind::Option, which the new read does not repeat. I need to confirm that PointCommandWith passes only option tokens, or that t.is never matches a positional word. Otherwise a bare word like "--uniform" given as a value could be read differently. I also need to check that the base class adds the "mc: " prefix from the declaration name, so usage messages read as before.

On the failure path, refuse may format things a little differently. In the old allow code a colon ended the reason line when message lines followed, while old mc always ended it with a newline. It also matters which exit code refuse returns: old mc returned 1, and period used exit_code::kFailed. If those differ, I need to decide whether the change in mc's code is acceptable and note it. Dropping the kInternal branch relies on recalculate never returning null now, and that needs a look in the session code. The remaining path, JSON through resultJson or text through mc::summaryText, is untouched, and so is the return of 0 or 1 depending on r.defined.

Tests should pin down the following. --trials 9999 is refused with the 10 000 message and the mc prefix. --trials above kMaxTrials gives the limit message. --threads 0 and 257 and a non-numeric --seed are rejected with the range text. --uniform still switches every distribution to uniform. A run that mc::run refuses writes the reason and the input messages to stderr with the expected exit code. A normal run's output and exit code stay as they were.